Switching the view (overview, classic colours, calculator screen) while a selection is floating commits the float into the level, so the author loses a float they are still moving. View commands only change how the level is shown, so the float should stay floating.

SettleCanvas commits any floating selection as a step of its own before a command runs. The exceptions are the commands that act on the float itself, such as IDM_EDIT_CUT, and the pen keys like IDK_PEN_SWAP_COLOUR, IDK_PEN_SMALL and IDK_PEN_LARGE, which return early. IDM_VIEW_OVERVIEW, IDM_VIEW_CLASSIC_COLOURS and IDM_VIEW_CALCULATOR_SCREEN fall through to the default branch, so toggling any of them stamps the float down and leaves an undo step the author never meant to make. None of them edits the level, so they belong with the pen keys in the early-return list. I'll extend the comment to match.

I'd rather add cases to the existing switch than give the view handlers a flag or their own path, since the switch is the one place the rule lives. A test should create a float, assert it is floating, toggle IDM_VIEW_CALCULATOR_SCREEN twice so the view ends where it started, and check the selection is still floating. The existing overview test is the natural place for this.